Case folding of names in the game's code page goes byte by byte. In double-byte code pages such as 932 and 950, the second byte of a character can look like an ASCII letter and gets changed, which corrupts the character. Upper- and lower-casing of whole texts should leave double-byte characters intact. Then file keys, name lookups and path helpers stay correct for Japanese and Chinese names.

Right now every caller folds a string through the code page's upper or lower table one byte at a time. MakeUpper and MakeLower use std::transform with ToUpperCp/ToLowerCp, CFileManager::UpperKey does the same in its loop, and LowerKey indexes LowerCaseTable directly. In 932 and 950 a trail byte can fall in the ASCII letter range, so it gets mapped as if it were a letter. That changes a different character, and keys built from the same name can stop matching. The tables alone cannot fix this, because a byte's meaning depends on the byte before it.

I'll add a lead-byte test for the current code page. For 932 that is 0x81–0x9F or 0xE0–0xFC, for 950 it is 0x81–0xFE, and false for all other pages. On top of it go whole-string MakeUpperCp/MakeLowerCp helpers that skip the byte after a lead byte, and the header needs the matching declarations. Putting this in one place is better than patching each caller's loop. I'll route all four callers through it. UpperKey can still swap slashes afterwards, since '/' is only changed in a later pass. A lead byte at the very end of a text simply ends the loop. Tests should use a 932 name whose trail byte is a letter and check that it survives folding both ways. They should also check that single-byte pages still fold every byte.